When the window is about to drop edits that were not saved, it can only ask a Yes/No question, so the user cannot say "save first". I want a three-way choice (Save, Discard, Cancel) that tests can answer like the other dialogs, so no edits are lost by accident.

Today ShellDialogs covers file choice, messages and confirm, which asks a Yes/No question with No as the default. A yes/no confirm cannot express "save, then go on" next to "throw away" and "stay put", so I am adding a separate three-valued choice rather than chaining two confirm calls. Two prompts would be clumsy, and a No on the second would be ambiguous. The new virtual on ShellDialogs returns an enum with Save, Discard and Cancel. QtShellDialogs implements it as a question titled "ZENDRO", which matches kMessageTitle, with those three buttons.

FakeDialogs needs an override that records the text with the other questions and answers from a separate queue. When that queue is empty it returns Cancel, so a test that forgets to queue an answer loses nothing. Cancel should probably also be what closing the dialog returns in the Qt version, but I still need to check that. The call sites in the window still need a look. Tests should check that each of the three choices is honoured: Save saves before continuing, Discard continues without saving, and Cancel leaves everything untouched.